A simulated peripheral that streams notifications delivers them one value at a time. Each free notification is posted separately, and the callback task takes the values lock once per value, which slows high-rate streams. I want these notifications handed over and delivered in batches. Order must not change, each value must still reach the current delegate, and values still in flight when a subscription ends must not be delivered.

Today `postValue` joins a value to the current run when `valueRunTicket_` belongs to the same characteristic and is still last waiting on the callback queue. Otherwise it opens a new run and queues a `deliverValues` task. `deliverValues` then takes `valuesMutex_` for every value, handing back its `spare` buffer when that has capacity and `spareBuffers_` holds fewer than `kSpareBuffers`. Its delegate-holding logic (`held`, `heldChanges`, `looked`) is local state in that function. I'll split the run-joining decision into `valueRunFor` so a new `postFreeRun` can move every queued free notification of one link run into `values_` under a single lock, but only when nothing can come between them. Notification faults probably count as something that can, so I'm adding `hasNotificationFaults` so the caller can check. `deliverValues` will take up to 16 values per lock into a fixed array, and return the swapped-out buffers to `spareBuffers_` while staying under `kSpareBuffers`. The delegate logic moves into a small `RunDelegate` class so the batch loop stays readable.

The edge I most need to guard is unsubscription. Batching must not let values from a subscription that has already been reset slip through. The test writes, notifies {4} and {5} inside the write handler, then calls `resetSubscription`. It should still see only one Value event and one Write event.